The control panel exposes every control as a public member under names like Text1, cmdOK, Combo1, Check4 and HScroll2. Tests and the code built around the panel reach straight into these fields, so nothing stops outside code from swapping or misusing a control. A reader also has to remember that HScroll1 is the red bar and Label21 shows the speed. The controls should become private to the panel, and outside code should reach them by role with names that say what each one does. All of the panel's tested behaviour must stay exactly as it is.

Today frmAbout declares its whole widget set as public pointers: the group box, the three buttons, the seconds field, the two editable lists, five check boxes, four scroll bars, the value labels, the colour sample and the title labels. It also holds a public unique_ptr to the catalogue controls. The play, settings and startup tests all write things like panel->Text1, panel->Combo2->lineEdit() or panel->HScroll4->setValue(55). The header comment admits the controls are public only so the decorations can reach them.

That is the real problem. The window's internals are its interface, and the interface is a list of numbered names that mean nothing without a lookup table. I want the pointers private, with the panel handing out small views grouped by what the controls do: the play controls (the seconds field and the play button), the show choices (effect list, label-position list, music, comments, enlarge, frame, speed), the colour bars (red, green, blue, the random tick and the sample), and the value labels that echo them, including the picture count. The catalogue becomes a const accessor that returns a reference, so its storage stays owned and private. I prefer views to a getter per control because the tests naturally work on a group at a time, and a getter per control would only spread the old flat list across more methods.

The tests then stop saying panel->Text1 and say start.seconds, choices.effect, colours.red, values.speed. I expect the shared panel fixture to hold these views and fill them when it loads the panel. One edge case needs care here. EveryWayOfPressingPlayChecksTheSeconds calls loadPanel() again for each case and recreates the panel. If the views are not refreshed on every load, they would point at widgets that no longer exist. The fixture's refresh therefore has to belong to loadPanel itself, not to SetUp. I still need to check how the fixture builds and destroys the panel.

The mapping has to be exact, or a test will quietly check the wrong control. Check1 is music, Check2 comments, Check3 enlarge, Check4 the random-colour tick, Check5 the frame. HScroll1 to HScroll3 are red, green and blue, and HScroll4 is speed. Label10 to Label12 echo the colours, Label21 echoes the speed and Label17 gives the count. In the startup cases the lambdas that took frmAbout& now capture the fixture. Some calls stay on the panel and do not move: show(), Inizializza() and setTabIndex are panel behaviour, not controls. Building the window also splits into per-group creation functions, so the views and the construction line up.

Every other user of the public fields has to move as well. The decorations, the preview and the list actions go through the same views. The catalogue's users change from the pointer member to catalogue(). I have to search the whole project for each old member name, because anything missed will fail to compile now that the fields are private. That is useful, since the compiler finds the stragglers for me.

The tests themselves should pin behaviour that is unchanged. More than thirty seconds is refused and the field selects "30". An empty field shows the message, keeps the focus, leaves the button up and starts no show. Every way of pressing play checks the seconds. Unmatched list text gives -1. Each control reaches the ini file and the show record. Only the route to the widgets changes, so any expectation that differs after the rename points to a mapping mistake, not a new behaviour.